Theora movies shown through the Direct3D 9 graph do twice the work on every new frame: each picture is converted into the frame image and also copied into the device surface, even though only one of them is used. The texture transfer also asks for the frame again, so it can miss a picture already handed over, and after the device objects are lost the movie keeps a dead surface and does not resend its frame. A hardware graph should take 4:2:0 frames without alpha through the device surface alone. Every other frame should go through the frame image alone, and after device loss the next update should deliver the picture again.

Today MovieGraphFrameGet calls TheoraStreamFetchFrame(decoder, 1, 1, 0) for every Theora movie, which asks for both the image conversion and the surface copy. It then hands back both TheoraStreamGetSurface and TheoraStreamFrameImage. The Direct3D 9 transfer, Graphics_D3D9_Texture_TransferMovieSurface, calls FrameGet a second time just to get hold of the surface. Because FrameGet returns 0 when nothing new is ready (no conversion and frameDrawn set, or no valid image), a transfer that runs after the frame was already taken gets nothing. So the two consumers compete for one "new frame" signal, and the decoder pays for a YUV-to-RGB conversion that a hardware graph does not need for 4:2:0 frames without alpha.

I want FrameGet to take a wantSurface argument that the graph sets when it is a hardware graph. The surface route applies only when a surface exists, the pixel format is OC_PF_420 and alphaInFrame is off. That matches the copy code, which only knows 4:2:0 layouts into YV12, YUY2 and UYVY, and a frame carrying its alpha beside it needs the RGBA image. In that case I fetch with the copy flag alone and return only out->surface. If the surface is missing or not surfaceValid after the copy, I fall back to converting. The frame image stays the single path for everything else, so a software graph behaves as before apart from no longer filling a surface.

The transfer should not consume frames at all. A separate FrameSurface hook that just returns the decoder's current surface, or null, lets it blit whatever the surface holds without touching frameDrawn. I prefer that to having the transfer pass a flag into FrameGet, because FrameGet's whole contract is "hand over once". Device loss also needs a hook. DeviceObjectsLost calls MovieYuvSurfaceDisable and returns -1 if that fails on the handle. Otherwise it clears imageValid so the image route is forced to reconvert. Probably the disabled surface then makes the next FrameGet fall through to conversion, which delivers the picture to the new texture through whichever route is available.

Edge cases: the first call after open must still hand over the prepared frame. The image route keeps its existing test of converted, frameDrawn and imageValid. The surface route returns 0 only when nothing was copied and the frame was drawn. A surface that exists but lost its contents falls through rather than returning a stale picture. The hook table grows two entries, MovieSystemStartUp has to fill all six, and every FrameGet caller has to pass wantSurface. I still need to check where the graph code decides it is a hardware graph. On the D3D9 side, ForgetBoundTexture should also drop draw-state texture references so a forced re-send after present does not use a released texture.

A test should pin down the following. With wantSurface set on a 4:2:0 stream without alpha, only out->surface is filled. With alpha, a non-420 format or wantSurface clear, only out->image is filled. A second call with no new frame returns 0 on both routes. FrameSurface does not change what the next FrameGet returns. After DeviceObjectsLost, the next update delivers the frame again, and an invalid handle yields -1.